Several CSR kernels each cast indptr[r] and indptr[r + 1] to unsigned inline to find a row's entries. Copies of this can drift apart in how they treat negative or malformed offsets. Row extents should be read one way everywhere, so that skipping an empty or inverted row behaves the same in every path.

Right now csr_product and csr_times_components each declare start and end by static_cast<std::uint64_t> of indptr[r] and indptr[r + 1], and then skip the row when start >= end. The CSC build does the same before its end > nnz check. Because the cast is unsigned, a negative start becomes huge, and the start >= end test skips that row. That only holds while every copy casts both bounds the same way. I want one small inline helper next to CsrParts that returns start and end together as unsigned, reading each indptr entry once. I choose a struct over two separate helpers so that structured bindings keep the call sites to one line.

Callers still check indptr.size() themselves, because the helper needs r + 2 entries. Behaviour stays the same, so the kernels need no new tests. A unit test should pin down that an ordinary row reads as-is and that a -1 start or end comes back as the maximum uint64. It should also check that an offset beyond 32 bits, such as 1 << 40, survives without truncation.